A UIWindow ignores its style sheet today. Its "background" brush and "borderColor" colour can only be set from code, and its children are not stacked top to bottom. Windows should pick up both properties from their style and lay out children vertically, so windows can be themed without code changes.

UIWindow takes its style name "UIWindow" in the constructor but never overrides setStyleProperty, so style values never reach m_background or m_borderColor. The only way to set them is the direct setBackground/setBorderColor calls, and the border test uses exactly those. I will override setStyleProperty in the header to handle "background" through parseBrushValue and "borderColor" through parseColourValue from ui/UIStyleValues.h. I will also call setLayoutVertical(true) in the constructor and add a line to the class comment saying children flow top to bottom. Names other than these two are not handled here. I still need to check whether the base UIWidget::setStyleProperty does anything those names would now skip.

The test should now drive the window through style strings. An empty borderColor must leave the frame white, because it parses to an invisible colour and the border is painted only in a visible one. "0,0,0" must give a black frame at both corners, and the pixel one step inside the corner must stay white.